A dialog can close while its popup is still open, for example when Return is pressed in a file chooser while its path completer shows its list. When that happens, the parent window can end up active with no control focused, or with focus on a control that was hidden in the meantime. Tab then does nothing. Whatever order the window manager activates the window and the popup closes in, keyboard focus should return to a usable control of that window.

Today `activateLater` waits until the dialog and its popups are gone and then calls `window->activateWindow()`. If the window manager has already activated the window while the popup was still open, that call changes nothing. Qt restores a window's focus widget on activation, but not while a popup is open, so nothing restores it afterwards. The window's remembered focus widget may also have been hidden or disabled. Either way no control holds the keys.

When the window is already active, I'll check whether the application's focus widget is in it. If not, I give focus to the window's `focusWidget()` if it is visible and enabled. Otherwise I walk the focus chain to the first visible, enabled widget that accepts Tab focus and belongs to this window. I use `ActiveWindowFocusReason` so the focus does not look as if it came from Tab. When the window is not active, I keep the existing `activateWindow` call.

A test should build a window with two buttons and focus the second. It then opens a modal dialog with a field and shows a popup on it. Next it hides the second button and the dialog, activates the window while the popup is up, and deletes the dialog. The test should end with the first button holding focus.